The zbGetopts tests repeat the same two-line setup in almost every case: build an options object named "tool", then call a helper that declares the usual switches. That helper uses fatal assertions inside a void function, so a failed declaration only leaves the helper and the test carries on anyway. Several checks are also spread over many near-identical assertion lines. I want the shared setup expressed once as a ready-made object, declaration failures reported honestly, and the related checks grouped so each failure shows the whole picture, without losing any behaviour the tests pin down.

Today each test writes `zbGetopts options("tool"); Declare(options);`. `Declare` adds the simple switches v, a, b, ab and -crypt and the valued switches o and -I with `ASSERT_EQ(0, ...)`. Since `Declare` returns void, a fatal assertion there only returns from `Declare`. The test body keeps running with a half-declared object, and the failures that follow point the wrong way. The pattern also appears in every test that needs the standard set, sometimes two or three times, for example `other`, `second`, `third` and `quiet`.

I'll replace the helper with a small struct, `Declared`, that derives from `zbGetopts`, passes "tool" to the base constructor and declares the switches in its own constructor. Then each setup becomes one declaration, and `Analyze`, `State` and `Value` still accept it because they take `zbGetopts&`. Fatal assertions cannot be used in a constructor, so the checks there become `EXPECT_EQ`. That is also more honest than the current code: a failed declaration is recorded as non-fatal and the test goes on, which is already what happens in practice. Deriving is cheaper than a fixture class here because one test builds several independent objects, and a fixture would only give me one. No object is deleted through a base pointer, so whether the destructor is virtual does not matter, but I should confirm that `zbGetopts` can be derived from. I'll also fix the comment on `State` so it refers to `Declared`.

In the grouping test I'll turn the collected `-I` values into a string that records each value followed by the index after it was fetched, giving "a2 b3 ". This is built with `value->Std()`. It pins both the values and how the index advances in one message. It no longer checks the index after the final null return, which the old `EXPECT_EQ(3, index)` did. I accept that as a narrowing, and I could keep a separate check if I want to keep it pinned. The two `SearchSwitchForValue` checks join into one `EXPECT_TRUE` conjunction. The old `ASSERT_NE` guarded nothing that gets dereferenced afterwards, so losing its fatality is harmless.

In `DeclarationConflicts` the four `IsASwitch` results, for "-x", "o", "y" and nullptr, go into one vector compared against {1, 2, 0, 0}. A mismatch then prints all four at once. This follows the style I'm using in the runtime-view data tests, which compare `Insert` and `Remove` results as vectors. In the line-values test, the checks after `GetAndHideAllLineValues` are that `GetAllLineValues` is null, that a second hide is null and that `GetLineValue(index)` is null. They fold into one `EXPECT_TRUE`. One subtlety: `&&` short-circuits, so a non-null early result skips the later calls. That is acceptable, since the assertion fails in that case anyway. The `index` variable has to be declared before that combined check.

Everything else stays as it is: the expected outputs of `Analyze`, the error texts such as "option requires an argument -- o", and the `State` strings. The tests that build a bare `zbGetopts` on purpose, like `DeclarationConflicts`, keep their own construction because they declare conflicting switches themselves.

The rewritten tests should still pin the same behaviour. Whole words win over grouping, and a group falls back to the whole word for the rest of its text. Missing values consume the next argument, an empty argument counts as a value while a lone "-" does not, unknown switches are handled the same way when quiet, and a second analysis leaves the line values hidden. What changes is how failures are reported and how much setup each test repeats.